The per-block band work in the multiband lane compressor does the map-and-draw step one lane at a time, inside the per-band finishing pass. There is also a hand-rolled byte comparison helper used to detect unchanged settings and plan inputs. The map-and-draw step should run over every band and lane of the requested range in a single batched call, the same way the ballistics already are, so the lanes can be processed side by side. The custom compare helper should give way to plain memcmp. Output must stay identical.

Right now compressBands measures each band, then advances the ballistics of all bands and lanes of first..last-1 in one batched call through advanceBallistics. After that it calls finishBand per band. For each lane, finishBand calls VrelGainReductionMap::mapAndDrawBlock on the ballistic and static reductions, with kStaticDraw, the lane's ratio, the mapped output buffer, the count n and the lane's segment hint. It then builds the plan inputs and either reuses or rebuilds the stage plan. So the ballistics are batched, but the mapping and drawing are scalar, one lane at a time, interleaved with plan bookkeeping.

I want to batch map-and-draw the same way the ballistics are batched. VrelGainReductionMap provides mapAndDrawLanes, which takes an array of MapAndDrawLane records. I'll add a mapAndDraw function shaped like advanceBallistics. It fills a std::array sized kBands * kLanes with pointers to each lane's ballistic, static and mapped buffers, plus its ratio and a pointer to its segment hint, then makes one call with kStaticDraw and n. compressBands calls it right after advanceBallistics and before the finishBand loop. finishBand then keeps only the plan work, and it drops its n parameter because nothing in it uses the count any more.

The order of operations needs checking. The mapped reduction must exist before anything that reads it, and the plan inputs probably do not depend on it. Computing all mapped reductions before any plan is built keeps each lane's data flow the same as before. The segment hint goes by pointer now rather than by reference, so the batched routine still updates it in place. The array bound of kBands * kLanes covers the largest range, since count never exceeds (last - first) * kLanes. The ratio comes from usableSettings, which measureBand has already settled, just as it did when read inside finishBand.

I'll also remove sameBytes and use std::memcmp directly in its two places: the plan-key check in finishBand and the resting-settings check in measureBand. The helper compared in 8-byte words and was meant to avoid a library call. Keeping two ways of writing the same byte-equality check is confusing, though, and finishBand already uses memcmp right after rebuilding a plan to set stagePlanKnown. The semantics are the same: whole-object byte equality, padding included. That means padding in Inputs and BandSettings must still be set deterministically, as before. With the helper gone, the <cstdint> and <type_traits> includes go too, and <cstring> stays.

An alternative would be to keep finishBand per band and batch only within a band's lanes. That limits the batch to kLanes and loses the wider width across bands that the ballistics already get. Another option would be to fold mapping into advanceBallistics, but that mixes two stages that depend on different constants.

A test should compare the mapped reductions, the segment hints and the stage plans over several blocks against a per-lane reference for full and partial band ranges. It should include ratio changes partway through a run, so the plan-reuse and resting paths get exercised under memcmp. The results should match bit for bit.